MySQL 8 tables cannot be recovered. MySQL 8 writes no .frm files, so these tables do not show up in the catalogue. Their .ibd files carry the table definition in SDI index pages, and the page reader does not treat those pages as B-tree pages. The tool should list and read these tables.

Today IsIndexPageType accepts only kPageTypeIndex (17855) and kPageTypeInstant (18). A MySQL 8 tablespace stores its own table definitions in SDI pages, which have their own page type. Any code that walks B-tree pages and gates on IsIndexPageType therefore skips them. The row source is about to read the SDI records so it can find the clustered index root and fields, and the catalogue scan is about to check page 0 for them. That reading will probably go through the usual index-page machinery, so an SDI page has to count as an index page. I am adding a kPageTypeSdi constant (17853) and accepting it in IsIndexPageType. I am not writing a separate SDI page reader, because the record format matches ordinary compact index pages. The header comment needs updating too.

Edge cases: FindClusteredRootByScan and other page scanners may now meet SDI pages. I need to check that a scan does not mistake the SDI index's root for the table's clustered root. Tests should confirm that IsIndexPageType returns true for 17853, 17855 and 18 and false for other types. They should also confirm that SDI records can be read from a MySQL 8 tablespace.